Several text-building helpers in the subject code build strings by gluing a literal onto another string with operator+. This creates throwaway temporary strings that are then copied again into the result. These helpers probably run for every subject on each display and sort. I want them, and the temp-file naming helper that uses the same pattern, to build their text in place. The output must stay exactly the same.

Today TutorInitialsText returns nothing when there is no staff or the staff is the year tutor; otherwise it returns " " plus StaffInitials. DisplayText adds " " plus the form's DisplayText when a FORM relation exists. SortKey prefixes " " when CORE_SUBJECT is "TRUE" and "-" otherwise. PathText adds " " plus the tutor's DisplayText. Each `" " + x` first builds a temporary, which is then appended or returned, so every call costs an extra allocation and copy. This is the kind of concatenation a static-analysis check for inefficient string building would probably flag. The fix is to build into the string that already exists with chained append calls. In SortKey that means starting a named string from the ternary's literal. I am not reaching for reserve or a formatting library, because plain append removes the temporary with the least churn.

CreateUniqueBeside in another file has the same pattern when it builds the mkostemp template. It gets the same treatment, and the template must still end in the X placeholders mkostemp expects. Tests should pin the exact text:
- a core subject's key starts with a space and a non-core one with a dash;
- the form is joined with a single space;
- initials are omitted for the year tutor and for a missing tutor;
- the path ends with the tutor's display text;
- the temp name is the dotted filename with the placeholder suffix beside the target.